When I append a new variable onto an existing subset file, each record should get the source's step for that record's own time. That breaks when the source holds one time several times. The records of that time should take those steps one to one, in order, and follow the file's strided cut and any steps appended since. Today they do not reliably do so. If the file has more records of a time than the source has usable steps of it, the append should be refused with a clear message naming the time, the records and the steps, and the file should be left untouched.

The append path for a new variable matches the source's steps to the file's records by time. It converts each step into the file's units and into the form the file holds. It builds vectors of those converted times and computes a tolerance from them. For the whole-time tolerance it also concatenates the file's times with the stated ones. Then it sorts the held times once in a `TimeIndex` and looks each step up there. A look-up by time alone probably sends every record of a repeated time to the same source step. For a source with ten steps at 0.5 days, every record would receive step 1's data, which is quietly wrong.

The fix is to resolve repeated times by order. Records of one time take that time's steps in their order. Only the steps the file's cut holds count: a cut of 1 to 10 by 3 means the four records correspond to source steps 1, 4, 7 and 10. Records added later by an append of steps 7 and 8 follow on from there. A time the source holds once is still taken by every record of it, so a file that repeats a time against a source that holds it once keeps working. Records in any order, and records whose time is missing, keep their steps as before. I need `StepTimes::position` to know each step's place on the source's time axis, so I can tell which steps the file's cut actually covers.

Index both sides rather than compare every record with every step. The file's times and the source's are each sorted once into a `TimeIndex`, and only where they do not already ascend. The same index serves the tolerance and the look-up. The tolerance no longer needs concatenated vectors: a streaming `LeastStep` over the two sorted sequences gives the least step, and `WholeToleranceFor` derives the whole-time tolerance from it. That matters at scale. The planned benchmark appends a variable onto 100,000 hourly records, and copying every time twice is avoidable memory. The conversion and rounding keep the order, so stepping through the sorted source in file units stays valid.

The refusal case is when a time has more records in the file than the source has steps of it within the cut. Then I refuse before writing anything. The message names the time with its units, the records of the target, and the steps of the source, and ends "Nothing was appended." The record and step numbers are listed as ranges, runs by first and last, for example " 1-4" and " 1, 4, 7". The strided case needs care. Ten saved steps at stride 3 give four records. A source with eight steps of that time covers only 1, 4 and 7 of that cut, so it must be refused even though eight exceeds four.

Edge cases to keep straight:
- a missing time among records of one time must not shift the counting of the others;
- unsorted sources must still hand out steps in source order within a time;
- the fill value in the source's time axis must stay a missing time.

The tests should pin each case down record by record against the source's values:
- two, three and ten records of one time;
- strided cuts from the first and the second step;
- a strided cut with steps appended since;
- a repeated time interleaved with others and in unsorted steps;
- a missing time among records of one time;
- a time held twice in the file where the source holds it once;
- fully unsorted records.

For the refusals, the test checks the exact message. It also checks that the file's bytes are unchanged and that no stray file is left in the folder.